When the island gets hidden while the pointer box is still known, an open drop window stays over the windows below it. It should be hidden whenever the island is not shown. Reported cursor positions should also use the island's usual screen-to-island coordinate conversion.

In `cursor_step`, the drop-zone logic has a branch that emits `hidden` only when `!box && !in.shown`. The earlier branch that builds a real drop zone probably needs a box. So when a box exists but the island is no longer shown, neither branch fires. Nothing tells the caller to hide the drop window, and it lingers. The comment on that branch already states the intent: once the island is hidden, a drop window opened before must not stay. So I drop the `!box` part and key the branch on `!in.shown` alone. I need to check that the preceding condition still takes priority whenever the island is shown, so this branch never fires then. A test should cover the case of a box present, not shown, and a drop window open before: the step must output `hidden`.

The cursor report does its own maths: it subtracts the geometry origin, divides by `s`, and rounds. I'll route it through `island_point(in.geometry, p.x, p.y)` so cursor positions match the other coordinate conversions. I still need to confirm that the helper rounds the same way. A test should pin a known point and scale to the expected island coordinates.